On some desktops the editor's window does not come back where it was left. Its stored size includes the frame, but on window managers that draw the frame only after the window appears, the frame is subtracted wrongly, so the window drifts or grows from one session to the next. The window's position and size should restore exactly as they were saved. Several smaller things also need fixing. F1 help should belong to the editor window rather than the program's startup code. The help viewer should open as the editor's own window. Settings should live in the user's documents rather than beside the program. Printing a new, unsaved application should not write a listing beside a file that does not exist.

Today CurrentPlacement and the move and resize handlers record frameGeometry(), the outer rectangle including decorations. When the window is restored, showEvent tries to undo this on the first show. It subtracts the frame (frameGeometry().size() minus size()) from the stored size, then moves to the stored top-left, and placedOnShow_ makes sure it only does this once. That only works if the frame already exists at show time. Where the window manager adds the frame afterwards, frameGeometry() still equals the inner geometry, so nothing is subtracted. Yet the next save records the outer size again, and the window creeps larger each session.

Rather than measure the frame at any particular moment, I want to store exactly what Qt's setters take. move() places the frame's top-left, which pos() reports, and resize() sets the inner size, which size() reports. A small helper, NormalGeometry, builds a QRect from those two values. CurrentPlacement, moveEvent and resizeEvent all use it, so what is stored is what gets restored, whenever the frame appears. That makes showEvent and placedOnShow_ unnecessary, and both go, along with their declarations in the header. The maximised branch of CurrentPlacement stays as it is. I still need to check that readSettings really restores normalRect_ with move and resize rather than setGeometry. setGeometry would treat the position as the inner one and bring back an offset.

F1 handling is currently installed in main with a lambda that captures the window by reference. The filter's parent is qApp, so it outlives the window. I'll move the installation into frmEdit's constructor and give InstallHelpKey an owner, so the filter is destroyed with the window. The lambda calls helpViewer().ShowTopic, and main drops the call and its helpviewer include. The help viewer itself is now built with `this` as its parent. That probably lets it open beside the editor, and it has to keep working as a separate top-level window. The HelpViewer constructor needs to take that parent argument.

Two smaller fixes go in as well. LoadApplPath now gets UserDocumentsFolder() instead of the application directory, because the program's folder is often not writable and settings belong to the user. I should confirm that helper exists and returns a usable path when the documents folder is missing. For printing, a new application has no file yet, so when state_->HasFile is false I pass an empty path. Otherwise the listing would be written next to a placeholder file path. The printing code still needs a look to make sure an empty path makes it skip or ask for the listing's location rather than fail.

For tests, the key property is a round trip: save a normal placement, restore it into a fresh window, and get the same pos() and size() back. That should hold whether or not a frame exists at show time. The placement of the help viewer next to its window and fully on the screen can be pinned down through PlaceBeside with plain rectangles. F1 tests should check that a highlighted menu item or the focused control chooses the topic. They should also check that the filter goes away when its owner is destroyed.